When an H.264 recording has pictures cut into several slices, and the later slices sit behind 3-byte start codes as recorders write them, every NAL unit of every picture must reach the MP4 intact, so that each decoded picture equals the recording's own. The remuxer also copies every packet and sample several times on the way to the writer, which costs memory and time on long recordings. Finally, the finished head (movie box first) should be a whole number of 4 KiB blocks, so that a writer can put it in front of a body already on disk by inserting whole blocks.

Today `TakePackets` asks a `PacketScanner` built to keep its own copy of each packet's bytes, and fills a fresh `recstream::Packet` on every call. `OnPack` deciphers in place with `CipherPacket` and reads payloads out of `packet.bytes`. Video pieces are joined into `m_unit`, which is swapped into an `Item`. `Queue` then either buffers it or hands it to `WriteItem`. That function allocates an `AVPacket` per sample, copies the bytes into it with `av_new_packet` and `memcpy`, and gives the writer an Annex B access unit. The writer then does its own conversion, and the key frame is found with a separate scan (`H264HasIdr`).

I want H.264 access units turned into samples of length-prefixed NAL units here, with `H264ToSample` doing one pass over the bytes. That pass also reports whether the unit is a key frame. If I control the split, slices behind 3-byte start codes cannot go missing, which is what the new test pins down. The writer then copies the sample as it is. The decoder configuration has to match sized NAL units, so I build it with `H264DecoderConfig` rather than by handing over raw parameter sets. If a unit holds no NAL unit at all, there is no picture and no sample, the same as an empty PES already gives none. MPEG-4 units keep their old path through `Mpeg4HasIntraVop`.

To cut the copies, I switch the scanner to keep no copy of its own. I take each packet's bytes from `LastPacketBytes` and reuse one member `m_packet`. The bytes live in the scanner's buffer and may be changed there, so deciphering becomes `CipherPack` over the PES list, the pointer and the size. A null pointer means there is nothing to do. `Queue` and `WriteSample` take a pointer and a size instead of an owned `Item`. Bytes are copied only while the writer waits to start, because those items must outlive the buffer they came from.

For the write I keep one `m_pkt`, allocated in `StartMuxer` and freed in the destructor. Before each write I unref it and point its data at the sample without a buffer reference. After `av_write_frame` returns I clear the data and size, so that nothing later tries to free the caller's memory. Setting `m_io->direct` lets the writer's sample bytes go straight to the virtual file instead of through the IO buffer. The body pieces can then come straight from the sample. `AVPacket::size` is an int, so a sample larger than `INT32_MAX` is refused with `DREBEN_ERR_MUX` rather than truncated.

The head change is small on my side: `PlaceMovieFirst` gets a block size of 4096 and fills the head up to whole blocks, probably with a "free" box. I still need to check that it moves the chunk offsets by the padded length. `Finish` re-queues the last pending item through the new signature. The header needs `es_split.h` for the `NalUnit` vector, plus a forward declaration of `AVPacket`. The gate that shares the scanner gets the same treatment and drops its own pending buffer.

The test should build a realistic recording with four slices per picture and first check that the fixture really holds several slices, one of them behind a 3-byte start code. It should then decode the MP4 and expect every picture to match, with no decode errors. I would also check that the head length is a multiple of 4096 and that enciphered recordings still decode.